When the profiling run is stopped while it is running, the tool can still go on to write the benchmark table file, finish the SVG chart, or write the summary, even though the run did not complete. These outputs then sit beside whatever the workers reported when they were stopped. We want every output file written after the timing phase to respect a stop, so that a halted run leaves behind no misleading results.

At present, Write_Tables prints the text tables to stdout and then, if Benchmark_Out is set, builds the benchmark table and stages it into a file. Finish_Chart calls Finish_Staged_File on the SVG and removes the path on failure. Write_Summary writes the summary when O.Summary is set. None of them check whether the run has been stopped, so a stop that arrives late in the run does not prevent these files from being written. The sandbox layer already exposes a stop-aware wait, and its header isn't included here yet. I plan to include it and call Sandbox_Wait_If_Stopped right before each point where a file is committed. I won't thread a flag through every caller or test a global by hand. Judging by the name, that call probably doesn't return when a stop is pending, and I still need to confirm that in the sandbox code.

Placement matters. In Write_Tables, the wait goes after the early return for an empty Benchmark_Out, so a run without that option pays nothing extra and stdout output is unchanged. In Finish_Chart, it goes before the staged file is finished, so a stop never replaces an older chart. In Write_Summary, it goes first. I'll note in the comment that a stopped run gets no summary, because the stop itself produces what the workers reported. Drop_Chart stays as it is, since removing a chart never creates a stale output. A test should stop a run just before output and check that none of the benchmark file, SVG, or summary appears. It should also check that an unstopped run still writes all three.